The folder-pair test fixture pins the clock with its own hand-written fake of the time call, and it hardcodes the dated backup folder name "Backup(12-08-17)". The window tests also set up runtimes, folders and clocks on their own. The tests should share one way of fixing "now", and the name of today's backup folder should live in one place, so the tests stay consistent and easy to change.

Today FolderPairTest defines a static FixedNow that returns LocalStamp(2017, 12, 8, 12, 0, 0) and writes it through the out pointer. It installs that function through a ScopedOsCalls built from Os() with calls.time swapped out. Backup() then hardcodes "/Backup(12-08-17)/" to match that instant under the UTC ScopedTimeZone. The fixed instant and the folder name are two facts that have to agree, and they are kept apart by hand. Window tests that also make backups probably need the same pinning. One of them computes Today() from the real clock instead, which is why I want a shared support header for this.

I replace the fixture's fake with a ScopedFixedClock member from support/fixed_clock.h, and Backup() builds its path from kFixedDay. That way the instant and its folder name are defined side by side. The ScopedTimeZone member has to stay, because the folder name depends on local time. Backup() still prefixes start_.path() + "/Backups" + folder. The existing backup tests should pass unchanged, which pins that kFixedDay matches the folder the code under test writes for the fixed instant. I need to check that the new clock overrides the same time hook the old code did.